On the mailbox list page, the "test connection" and "send and receive now" buttons can be clicked again and again. Each click queues another job for the same mailbox behind the first, and nothing tells the user a request is already waiting. The answers do not say which mailbox they are about, and one of them is misspelled. Because the page answers the POST directly, a browser reload repeats the whole operation. The page should refuse a duplicate request with an alert that names the mailbox, and it should name the mailbox in its answers. The answer should appear beside that mailbox on the plain list, so a reload does nothing again. The join word "e" in the new-folders text also needs to be translated instead of hardcoded.

Right now TestConnection builds a Job with test set, queues it, and blocks on done.Pop() until the job comes back. SendAndReceiveNow queues a manual Job and reports success at once. Neither one checks whether a job of the same kind for the same mailbox is already queued or running, so every click adds another. handlerIndex renders IndexPage straight into the POST response, so a reload re-posts op=test or op=sendreceive and runs it again.

To stop duplicates I want a small per-mailbox table for each kind of job, guarded by a mutex and mapping the mailbox name to a weak_ptr<Job>. Claim refuses a name whose job is still alive and has a zero Ended(). I use a weak_ptr rather than a shared_ptr because a manager can drop a job unrun. When its last owner goes, the entry expires by itself, so a dropped job never blocks the name for good. Claim also sweeps out entries that have expired or ended, which keeps the map small without any timer. Release erases the entry only when it still points at this very job, so a stale release cannot remove a newer claim. The test path releases after done.Pop(). Both paths release when Queue fails, because that job will never run. The send-and-receive path does not wait, so it relies on Ended() or on expiry. Keeping two separate tables means a test and a run for the same mailbox do not block each other.

For the alerts I add ConnectionTestAlreadyQueued and SendReceiveAlreadyQueued under kAlerts, each with the name as its argument. The old ConnectionTestError and ConnectionTestSuccess become MailboxConnectionTestError and MailboxConnectionTestSuccess, which carry the name. The success text is built with Format, so the name goes in through EscapeHTML, because that string becomes HTML. The misspelled SendReceiveSucess becomes MailboxSendReceiveRequested. That wording is also more honest, since the job has only been queued. In NewFoldersText the hardcoded " e " becomes LanguageForID("And"). All of these IDs have to be listed in the language ID table and given texts in the language files, which I still need to check.

For reload safety, IndexPage now returns early when op is empty or unknown, so a plain view behaves as it did before. Otherwise it sets data.redirect to "/" and picks which mailbox the answer concerns. For test and sendreceive that is the "mailbox" field. For the other ops it is probably "mid", which I need to confirm against their forms. It sets data.about_mailbox only when the table still holds that name, so a deleted mailbox does not get an anchor. handlerIndex then goes through RunOnce and Answer instead of Render. I need to check that RunOnce really carries the messages across the redirect and does not run the operation a second time.

There are some edge cases. Claiming before Queue means a brief claim exists even when queueing then fails, and the release covers that. A job handed back unstarted is still released after Pop. If a run's Job lingers somewhere with Ended() still zero after it was rejected, the name would stay blocked. How the manager sets Ended() on every path needs a look.

Tests should pin down several things. A second sendreceive for a mailbox while the first is still pending gives the alert and queues nothing. A different mailbox, or the other kind of job, is not blocked. After the job ends, or after its last owner drops it, the name can be claimed again. A failed Queue leaves no claim behind. The success and error texts contain the escaped name. An op post answers with a redirect to "/" and puts about_mailbox only on a mailbox that exists.